A library part's stored texture metadata is read through a helper that silently gives an empty result when the text is too large, too costly or too deeply nested. Nobody can tell why a part's texture metadata went missing. Refusals should be reported in the debug output, and metadata should still be read whole or not at all.

At present StoredMetaFile returns a default MetaFile when the bytes are null or longer than MaxMetadataBytes. Otherwise it hands the text to FromJsonString<MetaFile>. Each refusal gives the same empty result with no trace. The JSON layer now reckons a cost while parsing and refuses the whole text when a limit is passed. So a part's metadata can disappear for reasons nobody can see. I want to tell these cases apart without changing what the function returns. A null pointer stays silent. An over-length text gets a DBPrintf that gives its byte count.

For the rest, I call detail::Parse into a rapidjson::Document myself, not the templated helper, so I can look at the ParseOutcome. When it is TooCostly or TooDeep, I print ParseOutcomeText. I fill the model only if the document is an object. Unlike the import path, which throws, this function reads stored parts and should not abort, so it only logs. It needs the GSRoot/DebugPrint.hpp include. A test should probably pin down that an over-deep or over-costly text still gives a default MetaFile, and that a valid one round-trips.